When the supervised command starts children through vfork, posix_spawn, system() or popen(), each child's status reports the parent's whole memory until it execs. The aggregate footprint then counts that memory several times and can cross the limit falsely. Memory shared this way should count once.

Right now this file can read a process's status and sum its footprint with parse_status_footprint. Nothing tells whether two processes are the same address space. A CLONE_VM child looks like an independent process carrying all of its parent's memory. So the sampler needs a primitive that answers "do a and b share one mm?" Guesses such as comparing /proc maps or trusting the parent pid are either expensive or wrong. kcmp with KCMP_VM answers the question directly. It returns 0 when both are the same object and 1 to 3 when they differ.

I call it through syscall(SYS_kcmp) with the linux/kcmp.h constants. I map a negative return to its errno, falling back to EIO if errno is somehow 0, so ESRCH, EPERM and ENOSYS reach the caller unchanged. Zombies and leaders whose main thread has exited have no mm and compare as sharing one. The header has to warn that callers compare only processes that own an address space. The aggregation code probably still needs a look to apply this. An end-to-end test with 40 MiB and repeated vfork/posix_spawn children should show a peak of at least 40 MiB, stay under the limit, and raise no signals.